Each of our benchmark programs (the dialog view-change/start-up bench, the weather feed bench and the notes entries bench) carries its own copy of the same "time a callable N times and take the median in milliseconds" helper. The copies already differ slightly in signature. I want one shared timing helper used by all of them, so that they measure the same way and a fix only has to be made once.

Today this file defines its own Median(int runs, const std::function<void()>&) in the anonymous namespace. It times each run with std::chrono::steady_clock, converts the duration to milliseconds as a double, sorts the results and returns times[size/2]. The weather bench has a near-identical copy that takes no run count and reads a file-level RUNS constant. The notes bench has a copy matching this one. I will move the body into a shared header, MedianTime.h, that exposes MedianMs(runs, callable). Taking the run count explicitly fits every caller: here 41 and 7, RUNS elsewhere. Keeping the weather bench's fixed-count form would not serve this file.

In this file I include the header, drop the local Median and the Steady alias, and switch ViewChange and StartUp to MedianMs. The Steady alias stays in the notes bench because it still times Fill directly. The shared helper has to keep the same odd-count median choice, the middle index, so reported numbers do not shift. It probably should not be called with zero runs, since indexing an empty vector would fail. The include paths for all three benches still need a check so the header resolves. It is worth a quick test that the helper returns the middle element for a known set of sleeps.